When the CLI writes a plan to altimeters, any write whose read-back does not match ends up as a single "not-checked" result. That covers two different cases: the altimeter answered with other settings, or it did not answer at all. In neither case does the output say which settings differ. An altimeter that already holds the plan is counted as though it had been written and checked. The JSON records also carry different keys depending on the outcome. I want each outcome reported separately, and the differing settings listed. I also want every JSON record to have the same keys, so that scripts and users can tell what actually happened.

Right now `outcomeName` maps `NotChecked` to "not-checked". `printOutcome` prints "NOT CHECKED: " followed by the reason. So a read-back that found different settings and a read-back that got no answer look the same, and only the reason text tells them apart. `jsonOf` adds keys only when they apply. "changes" appears only when there is a device, and "reason" and "backup" only when they are non-empty. A consumer therefore has to check whether each key exists before reading it.

The write class is gaining three outcomes to replace `NotChecked`: `Differs`, `Unanswered` and `AlreadyHeld`. It is also gaining a `differences()` list, which is filled when the read-back differs. This file has to follow suit. `outcomeName` gives "differs", "unanswered" and "already-held". In the text report, `Differs` reads "written, but it DIFFERS: " and `Unanswered` reads "written, but UNANSWERED: ". `AlreadyHeld` prints only its reason, the way `Previewed` does, because nothing was written and there is nothing to flag. Each difference line is printed after the outcome line, indented by two spaces. That way the terminal shows what the altimeter holds compared with what was sent, as the window's dialog does.

For the JSON, I make the key set fixed rather than adding `differences` conditionally like the others. When there is no device, the identity fields `serialNumber`, `firmwareId` and `jumpCount` are explicitly null. "changes", "reason" and "backup" also become null when they are unknown or empty. "differences" is null unless the outcome is `Differs`. A small `orNull` lambda keeps these lines short. One caveat: I am assuming `AltimeterJson::identity` emits exactly those three identity keys, so the port-only record needs them added as null. I should check that against its definition.

In `summarize`, an altimeter that already holds the plan must not count as a failure when the expected outcome is `Checked`. Otherwise a run where one altimeter was already up to date would fail. I keep this exception narrow, so that with `Previewed` expected (a dry run), `AlreadyHeld` still follows the existing comparison. I don't fully settle here whether that is right for dry runs, and it is worth a look. The command code also needs its interruption check to treat both `Differs` and `Unanswered` as failures. The path where there is nothing to write has to handle the all-held case as well.

Tests should check several things. A differing write reports "differs", with `written` true and its difference lines in order. The other records have null `differences`, and a checked write has a null `reason`. Every record has exactly the same sorted key set whatever its outcome. The interruption test should accept the new "written, but " wording.